When the attached controller's hidraw node is closed to us (permission denied), the status bar still says "Устройство подключено" and shows the product name, as if everything works. The product panel should show "Нет доступа к <node>" for as long as the node can't be opened, and go back once a retry or incoming reports show it is open.

The event hook sets panels from plug, change and read notifications. It has no way of knowing that a device was found but cannot be opened. So "connected" plus a product name hides an EACCES or EPERM. The hook needs to ask the HID library for that open errno and for the node path to put in the message. That means the library interface probably gets two virtual methods, a devicePath and an openError per handle, and the real implementation needs them too. That part still needs a look. The fake in this test file overrides both. It builds /dev/hidrawN from the handle, and a per-handle openErrors map returns the errno, or 0 when the map has no entry.

I keep the connected panel as it is and only swap the product panel. A separate "refused" state would have turned panel 0 into something else. A Changed event with a zero error restores the product name. So does any Read, since reports flowing mean the node is open. Unplug clears the product panel. A test should walk through plug, repeated refusals, a retry, EPERM, a read, unplug and replug, checking both panels after each step.